Finding the roots of a very high-degree polynomial can get the whole process killed by the operating system partway through, instead of failing cleanly. Requests that need more memory than the machine has should be refused up front with an ordinary allocation error, so callers can handle them.

Today companion_diagonal checks only that one n×n matrix of doubles fits in size_t. But it builds four: a, w, q and r, plus the length-n acc, and writes all of them before the first step. So the existing check misses a product that overflows once it is multiplied by four. Worse, a request that fits in size_t but exceeds physical memory still gets its vectors. With overcommit, the allocation itself probably succeeds and the process is killed later, when the pages are touched. Catching bad_alloc from the vector constructors therefore isn't enough. I have to compare the size against what the machine holds, memory plus swap, and throw std::bad_alloc myself before anything is allocated.

The size_t check must divide by four and run first, so that the short-circuit keeps 4·n·n·sizeof(double) from wrapping before it is compared with memory_and_swap(). polyfit_rs needs the same treatment for its D×(D+1) matrix; it returns its memory error there. Tests should pin down that an enormous degree fails fast with the allocation error and that ordinary degrees still behave as before.